The benchmark harness hangs when the dialog refuses a batch right away, because it waits for a completion that has already happened. The output-flood test also feeds a file that probably is not a proper wave, so it never exercises the long progress stream it is meant to stress.

In runBatch, a connection that I expect is made before the timer starts records `millis` when the batch's message box appears. The function then clicks the start button and always enters `loop.exec()`. If the dialog refuses the batch synchronously inside `click()`, the box has already been answered and the quit has already fired before the loop starts. Nothing will stop the loop after that, so the harness hangs. The smallest fix is to enter the loop only while `millis` is still negative, which I take to be its "not finished yet" value. I still need to check where `millis` is initialised to confirm that. A test should pin down that an immediate refusal returns without blocking.

The flood case writes bare text into flood.wav. The input is probably checked before the job reaches the fake tool, so it is refused at once and the progress flood never gets streamed. I wrap the same payload in `wave(...)` with a leading newline. That should give a valid container while the script text after the header still reads cleanly as its own lines. I need to confirm that the helper puts its argument after the header. The flood test should then show the long `\r` progress output actually being processed.